The MIDI port selection dialog is only a skeleton: it has its two check lists, the Reset buttons and a status line, but nothing behind them. The player cannot yet tick input ports to open them, pick the one output port to play on, reset either side, or be told when a listed device has disappeared. The dialog should fill both lists when created, start with the first output selected, open ticked inputs at once, recover when a device goes away, and centre on the main window. Without this, MIDI ports cannot be chosen at all.

Today the header declares the constructor, the input and output check lists, the two Reset buttons and StatusBar1, then only a placeholder comment for the handlers. There is no destructor, so the global frmPortWahl could be left pointing at a destroyed dialog. There are no labels above the lists and no way to run the dialog's logic from a test. The globals PortDialogShowing and ShowPortDialog already exist, but nothing in the class says how PortDialogShowing gets set.

I want the class to follow the shape of the instrument picker. That picker keeps its main window in a private member, fills its list in FormCreate called from the constructor, and reacts to activation in changeEvent. So the port dialog gets FormCreate, one click handler per list, one per Reset button, and a method that centres it on the main window. It also overrides showEvent and hideEvent, which is probably where PortDialogShowing is switched on and off, and changeEvent, which empties the status line on every activation. The destructor clears frmPortWahl if it still points at this dialog, the same way the picker's destructor does. I add the two labels, lblEingaenge and lblAusgaenge, as members next to the lists they stand above.

The hard cases are devices that vanish between the moment a list is filled and the moment the player clicks. For those I want one fixed text, DeviceGoneText. Input and output then each need their own recovery: refill the list and, on the output side, fall back to the first port. Private helpers keep these steps separate from the click handlers. Any other MIDI failure stays an exception for the application's error display. I state that, and that everything runs on the UI thread, in the class comment. The choice of ports is not stored, so nothing in the settings changes.

A message box would block a test, so a static MessageHook is called instead of it when set. Tests should pin down these things: after construction, output 0 is ticked and current. Ticking an input opens that port. A vanished device brings up DeviceGoneText through the hook, and the list recovers afterwards. Reset and activation both empty the status line.